Once CXThread reports that a thread has stopped (through Stop, WaitUntilStopped, the deadline form of WaitUntilStopped, or the destructor), the operating-system thread may still be ending. If the process exits in that window, the exit can hang under Wine. These calls should return only after the system thread has fully ended, and the timed wait should still honour its deadline.

Today Start creates the thread suspended, resumes it and closes the handle right away. Every later wait looks only at m_running, which StartRoutine clears from inside the thread. So the joiners return while the thread is still running its system exit path. Under Wine, an ExitProcess that comes in at that moment can kill the thread while it holds the unix loader lock, and the process then hangs. A flag set by the thread itself can never tell us that the thread has ended. Only the thread handle can. So Start keeps the handle in a new m_handle, guarded by m_state's lock, and does not close it. Then a file-local helper waits on that handle, closes it and clears it. Stop calls it, both when the thread has already stopped and after its wait loop sees that running has ended. Both forms of WaitUntilStopped call it too, and so does Start before it creates the next run's thread.

It is fine to wait while holding the state lock, because the ending thread probably no longer takes that lock once it has cleared the flag. I should still check that. Two edge cases matter. First, the deadline form converts the remaining FILETIME to milliseconds, clamps it to zero, and keeps it below INFINITE. It returns false if the handle is not signalled in time, and the handle stays open for a later join. Second, none of this may run from DllMain, because a thread that is ending needs the loader lock; the header comments must say so. A test should duplicate the current-thread handle inside Proc, call each joiner several times, and then check that the handle is already signalled. The existing test that detached a helper thread should now join it once it has finished.